Today the database can hold link, collection and anchor records, but nothing turns them into objects. Loading one yields no object, and creating one by class name is refused. These core record types need to load and be creatable like the others.

Right now DBObjectPtr::Init builds an empty RecordFactories and registers it. The comment says a record class without a factory makes no object, so a stored Link, Collection or Anchor record produces nothing on load. No creator is registered for those class names either, which is why the create-by-name test lists "TType=Link" and the CollMember/Anchor form among the refused inputs. The DBLink, DBCollection and DBAnchor classes now exist, so I can fill in the link, collection and anchor factory slots with lambdas that construct them from the record. I'll also register creators for "Link", "Collection" and "Anchor". Anchor's constructor takes the parameter text rather than the whole CreateArgs, so its lambda passes a.parameterText.

Other parts have to follow. The test World registers probe factories and creators on top of Init, which probably overrides these entries. So it needs a probes=false mode that exercises only the real classes. The two entries that no longer belong in the refused list come out, since links and anchors get their own tests for what they reject. The typed pointers also gain CreateNew helpers that cache an object only if it comes back active and delete it otherwise. Tests should check that Link, Collection and Anchor records load as the right class and can be created by name, and that invalid creation is still refused by those classes' own tests.